Replays are saved to the replay folder, but the only way to watch one is to name its file on the command line. The menu should lead to a replays screen that lists the saved replays, newest first, and plays whichever one the player picks. Each should then return to that list.

Today the folder code sorts replays with a private age_of, which strips the extension and reads any "-N" suffix. That makes "x-2.zkr" come after "x.zkr" and "x-10.zkr" after "x-9.zkr". A list screen needs that same order, so I am moving the function into the header as replay_age instead of writing a second copy that could drift from keep_newest. The rules stay the same. A suffix with no digits, more than 9 digits, a leading zero or any non-digit counts as part of the stem, with age 1.

load_replay builds every error around the path. A list that already names each row probably wants only the reason. So I am splitting out read_replay_file, which gives bare reasons such as "too big to be a replay file". load_replay wraps it with "path: ". The command-line and browse paths go through load_replay and keep the file name in their messages. A test should pin down the ordering of suffixed names, and that load_replay's messages still start with the path.